The product-level benchmarks report what the four-filter 48 dB, single-filter 24 dB and single Clean 48 dB configurations cost per frame. They give no baseline for the filter slots on their own, so it is hard to tell how much of each row is filtering and how much is the graph, the delay lines and the modulation around it. Add a floor measurement for each of those three rows: the same filter slots alone, outside the product's graph, with settings held fixed. Each row can then be read as its floor plus overhead.

The product benchmark file runs whole-product settings (XYSlots at block 64 and 512, AllSources, OneFilter24dB, OneClean48dB), plus the bare recurrence and instance memory. The filter microbenchmark file has its own setup for a design slot: a ParallelUnit, a noise source per channel, two MultiDesignFilters pulled per block, and a local setFrames for the ns/frame counter. That setup is written twice, once in DesignSlotTwoMembers and once in CleanSlotTwoFilters. Nothing in the product file measures slots in isolation, so there is no floor to compare its rows against.

Rather than copy that setup a third time, I'm moving it into a shared bench header, DesignSlotChain.h, under a bench_chain namespace. It holds NoiseSource, setFrames and a DesignSlotChain that takes a slot count, a characteristic, a slope, a frequency and a peak, and has a run() method. The filter benchmarks become thin users of it: DesignSlotTwoMembers is one slot with characteristic 0 and the given slope, and its comment no longer names a specific characteristic. In the product file I add three floors that mirror the rows. Four kGentle slots at slope 3 with frequency 9.5 stand under the four-filter 48 dB row. One kGentle slot at slope 2 stands under 24 dB, and one kClean slot at slope 3 under Clean 48 dB, both at frequency 10. All three use peak 0.3. Slope 3 and slope 2 presumably stand for 48 and 24 dB, which is worth checking against the product's slope mapping.

The floors only mean something if their settings match what the product rows actually configure: characteristic, slope, frequency and peak. I need to check kGentle and the frequency values against the Setting definitions. The floors also have to report with the same setFrames counter so the ns/frame numbers line up. They are registered next to the product rows, before the bare recurrence and memory entries.